The database engine currently hard-wires the suite's own server routines (DBA.SELECT, DATE.FORMAT, the leave-day and timetable routines) into every database it opens, so the engine depends on application code. The engine should stay generic. Programs that open a database for the suite should still offer those routines.

Right now the engine header declares registerStandardRoutines, and Database::openEmbedded and Database::openAccount both call it before returning. Its body defines DBA.SELECT and DATE.FORMAT inline and then pulls in registerLeaveRoutines and registerTimetableRoutine, so database.cpp has to include emploi_du_temps.h and leave_days.h. The engine ends up depending on business logic. Keeping registration inside the open functions behind a flag would not cut that include dependency, so I'm moving registration out entirely. Opening a database yields a bare Database with no routines registered, and a routines layer registers the suite's routines. The selection routines move there unchanged.

Every caller that opens a database and expects these routines now has to register them itself. The command tools wrap both open paths, and the test TestStore::open calls routines::registerAll. Other programs that open databases still need a look. Tests should check that a bare open makes Session::call on DBA.SELECT fail with UnknownRoutine, and that after registration it returns the selected keys joined by attribute marks.